The routine that breaks a string into lines no wider than W misbehaves when a character does not fit. It can emit empty lines, cut a CP932 double-byte character in half at the start of the text, and let a final segment exceed the width unchecked. Lines should hold only whole characters, each fit under W, never be empty, and hold at least one character even if it alone is too wide.

DivideString walks byte by byte and skips lead bytes so it only tests candidates ending on a character boundary. When a candidate reaches W it pushes text up to lastFit and moves start there. But lastFit starts at 1, which assumes the first byte fits: if the first character is a double-byte one that is already too wide, it pushes a single lead byte and leaves a stray trail byte. When lastFit is not past start, it pushes an empty string, and because the overflowing character is never rechecked on its own, it can keep doing so. On the last byte, if the candidate overflows, the remainder is pushed without any width test of its own. Patching these one by one on the lastFit bookkeeping looks brittle.

Instead I'll write a helper that finds where the whole character at a position ends, with a lone trailing lead byte counted as one byte. Each line starts with one whole character unconditionally, then grows by whole characters while the wider candidate stays strictly under W, the same strict test as now. Empty text still gives an empty list. Tests should cover a too-wide double-byte first character, a run of oversize characters, a trailing lone lead byte, and that concatenating the lines rebuilds the input.